When a regular file's descriptor is handed over from the chunk reader so several threads can read it, the caller must remember to close a raw int, and ownership inside the reader is tracked by hand with a flag. It should be impossible to leak or double-close these descriptors. A reader that has handed over its file should also stop reporting a fake "handed over" error: it should simply be not ok, with an empty error and its name still available.

Today ChunkReader keeps a raw fd_ plus an ownsFd_ flag. The destructor closes fd_ only when ownsFd_ is set. The FIFO path juggles a probe descriptor with std::exchange and a manual ::close after openStream. takeFile returns OpenRegularFile with a bare int, clears ownsFd_, and sets error_ to "handed over" so that ok() turns false. Every holder of OpenRegularFile has to close the descriptor itself, per the header comment, and any early return on their side leaks it. I want ownership held by the project's UniqueFd type from engine/unique_fd.h. OpenRegularFile holds a UniqueFd. The reader keeps an owned_ UniqueFd for descriptors it opened, plus fd_ as the descriptor it actually reads, because FromStream reads a caller's descriptor that it must not close. The destructor can then be defaulted. The FIFO probe becomes a local UniqueFd moved out of owned_, so it still lives until openStream has run and then closes on scope exit.

takeFile checks !owned_ instead of fd_ < 0. That also rules out readers from FromStream, which own nothing. Instead of faking an error, a handedOver_ flag feeds ok(), so error() stays empty. The move constructor must carry owned_ and handedOver_. The callers of takeFile and every use of OpenRegularFile::fd probably need updating to call get() or move the value, and the calls that close it should go. The include path for the header also changes to "engine/chunk_reader.h". Tests should pin down three things. After takeFile, ok() is false and error() is empty. A second takeFile returns nothing. Destroying either the reader or the OpenRegularFile closes the descriptor exactly once, and a FromStream descriptor stays open after the reader is gone.